Printing is tied to the elbow's sheet layout. The print path, with its printer/file dialog, page planning on the chosen paper, progress window, queue submission and messages, only knows how to draw the elbow template. The dialog is gaining a «из трубы» mode that produces its own true-scale PDF of the pipe's development, and that PDF has to be printable too. It should offer the same choice of printer or file, plan pages the same way, show the same progress and report the same «Записан: …» or refusal texts. Printing the elbow template must behave exactly as it does today.

Today `PrintTemplate` takes an `ElbowModel` and a `Calibration`, and everything below it is written against those two. It builds the job title with `LayoutFileName(input, "")` and offers `title + ".pdf"` in the print dialog. It plans pages with `PlanFor(choice, input.layout, calibration)`. `PrintToFile` writes through `WritePdfWithProgress`, and `PrintToQueue` draws into a temporary folder with `WritePdfWithModule` before calling `SendToQueue`. The dialog, the checks for an empty choice, `TilingRefusal` and the success and failure wording have nothing to do with elbows. Only three things depend on the model: the title, how the pages are planned, and how the PDF is drawn.

So I describe a printable PDF by exactly those three things: a `title` string, a `plan` function from `PrintChoice` to `Tiling`, and a `write` function that takes a path, the tiling and the `PdfExtras` and returns an optional `FileWriteError`. The shared flow goes into `PrintPdf`, and `PrintTemplate` becomes a thin wrapper that fills the struct from the model and calls it. I considered overloading `PrintTemplate` per source, or adding a virtual interface. Either one would copy the dialog-and-refusal logic or need a class hierarchy for what amounts to two closures, and `std::function` members keep the pipe side free to capture whatever its plan needs. Because `plan` is a function and not a precomputed `Tiling`, the pages are still planned after the user has picked the paper and printable area, as they are now.

The file path is the one place where the generic writer does not fit. `WritePdfWithProgress` takes the model directly, so I open the progress window myself with `RunWithProgress` and the text "Запись PDF…", call `pdf.write` inside the work, and keep the failure in an optional outside it. It still becomes `FileWriteFailedMessage(*failure)`. On the queue path the work already runs under `RunWithProgress`, so only the writer call and the title change. A write failure there still becomes `Refusal{failure->reason}` under "Не удалось напечатать шаблон:". I should check that `WritePdfWithProgress` did nothing beyond progress plus `WritePdfWithModule`, such as a different progress label or extra handling, so the file path does not drift for the elbow.

Lifetimes need care. The lambdas in `PrintTemplate` capture `input` by reference. That is fine because `pdf` is a local that lives only for the `PrintPdf` call, and everything happens synchronously inside it, including the `RunWithProgress` work. `calibration` is captured by value. The file path's failure optional is captured by reference, and it is only read after `RunWithProgress` returns, on the assumption that the work always runs, as the queue path's comment already assumes.

The header has to declare the struct and `PrintPdf` next to `PrintTemplate`. It also needs `<optional>`, the header that provides `FileWriteError`, and the one that provides `PdfExtras`. The pipe side of the layouts dialog will probably build its own struct from its pipe work and the chosen paper and call `PrintPdf`. That wiring belongs to the pipe code, not here.

Tests should pin down that elbow printing has not changed: the dialog still offers the layout name plus ".pdf", so "200x300x0.5x60.pdf" keeps its ".5x60". Cancelling still returns `PrintCancelled()`. An empty choice still gives "принтер не выбран". A failed tiling still refuses before anything is written. A file print reports "Записан: " with the native path and the sheet count. For `PrintPdf` itself, a fake `write` that fails should show the file-path and queue-path refusal texts. A fake `plan` should be called once with the choice that was actually made.